Several lines in the EchoLink peer test are too long for the project's line-length limit. These are the one-line `contains` helper, the `std::any_of` check for the "Nodo di prova Ventoria" greeting text, and the construction of the `talk` sample range. Running the formatter over the tests reflows them, so the file is not clean under the formatter. I want the file to pass the formatter with no change to test behaviour, in line with the other test files being reformatted the same way.

The file's behaviour is correct. The `contains` helper does a `find` against `npos`. The connection test checks that the peer's texts include the node description. It slices the relayed transmitter audio to the first sound stretch and checks its length against 1.5 seconds and its 700 Hz tone share. The only problem is layout: three statements run past the column limit the formatter enforces, so a formatter pass rewrites them. The other test files in the suite are being brought into the same shape, for example the bulletin transmission-log tests, where long `EXPECT_EQ` and `if` lines are wrapped.

I'll match what the formatter itself would produce instead of hand-picking breaks. Otherwise the next run would undo them. For the short helper, that means expanding `contains` into a normal braced body rather than keeping it on one line. For the `any_of` call, the lambda moves to a continuation line aligned under the first argument. For the `Samples talk(...)` construction, the second iterator goes onto its own line aligned with the first. I'm not renaming anything, changing any tolerance, or touching other statements.

No new test is needed, because the expressions are unchanged. The check is that the EchoLink test still builds and passes: the CONNECTED log wait, the greeting text, the 1.5 s ±0.1 stretch, and the tone share above 0.8. A formatter dry run on the file should then report nothing left to change.